The data logger window records meter readings into the sampling table, but there is no way to see them as a graph over time. I want an optional chart of the sampling table under the mode and sampling areas. It should be hidden at start so the window looks as it does today. It needs a choice of time window, a way to return to following new readings, saving as PNG, printing, and count/min/max/mean of the readings in view. I also want an optional live reading while linked, off at start, at a selectable pace, remembered with the other settings.

Today the window header declares the meter panel, the mode and sampling areas with grdMain, the hidden setup panel, and three timers: tmrLog, tmrSpl and Timer1. Nothing draws the readings. The table is the only view of them, and the only timers besides Timer1 are the logging and sampling ones. So I need more members in the window class: chkChart, a frame picChart holding a ChartView chtMain, a span combo, reset, save and print buttons, and a statistics label. For live reading I need chkLive, a pace combo, a status label, and a fourth timer, tmrLive, off at start at 1000 ms. The choices for span and pace go in constexpr arrays in the class: minutes 0, 1, 5, 10, 30, 60 (0 meaning all readings) and 500 to 5000 ms. The combos index into these arrays, so the program logic never parses combo text.

For layout, I put the mode and sampling areas and a new BuildChartPane in a vertical splitter rather than a separate window, so the chart sits under the data it plots. I keep the pane hidden at start. ShowChart grows the window by the pane's height when it is shown and shrinks it back when it is hidden. It grows only where it can, so on a small screen the window may grow less. chartRoom_ records how much it really grew, so shrinking undoes exactly that and not the full pane height.

Outside this header, RecordTable has to append each reading to chtMain with millisecond time, clear the chart on cmdClr_Click, and replot the loaded rows after Load, even a partial load. Program connects the new controls and keeps the live setting across a relink. Tests should pin down these things:
- the chart is hidden at start and the window's size is unchanged;
- show, then hide, restores the size;
- a cleared table empties the chart;
- the live setting defaults to off at 1000 ms.